Several source files, including the session manager, the session implementation, its header and the session tests, have lines longer than the project's column limit. They also do not match what the formatter produces, so running it rewrites them. I want these files to match the formatter's output exactly, so that a formatting check is a no-op and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The session manager has a few lines past the limit. One is the signature of `_discard` with its long `unordered_map` iterator type. Another is the single-line `if` in `SessionManager_stop` that calls `HttpSession_store`. The formatter also handles the exception macros in its own way. It does not know that `TRY`/`CATCH`/`FINALLY`/`END_TRY` delimit blocks, so it indents `CATCH(SQLException)` and `FINALLY` to the depth of the `TRY` body. In the session file it pulls `ELSE` onto the same line as the following `Error_error` call. These are only whitespace and line-break moves. The macros expand identically, so what runs in `SessionManager_start`, `SessionManager_stop`, `HttpSession_store` and `HttpSession_load` stays the same.

I could tell the formatter these are block macros, or fence the `TRY` regions off from formatting, and keep the hand-aligned layout. That means tuning the formatter configuration, and fenced regions tend to drift. I'll accept the formatter's output as is, even though `ELSE Error_error(...)` now reads as if only that call belongs to the branch. The `copy = nullptr;` and `HttpSession_free` lines after it are still in that branch. Long test assertions and the `bad[]` initializer get wrapped the same way. The header declaration of `HttpSession_map` must wrap to match its definition. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.